The art files now hold more pixels than the layouts give them, but the screens ignore that. A picture loaded without a bound comes out at the file's stored size, not the size its layout expects. The background at 200 % and boxes that the user enlarges are still blown up from a small image, so they look soft. Art should keep its layout size on every screen. Larger sizes, such as a zoomed background or a grown box, should be drawn from the extra pixels, and drawn letters should redraw sharply at their new size.

Today, `picture` loads a file through `loadPictureFile(path, bound)`. `decodeAhead` does the same, but it also passes `Qt::KeepAspectRatioByExpanding`. With no bound, the result is the file's stored size. Now that files are stored at `density` times the layout size, an unbounded `deco.gif` would come out several times too large. `background` has the same assumption built in. It decodes the stored image, cropped to `shown / factor`, and multiplies that size by `factor`. At 100 % this gives stored pixels rather than the layout's 800×600. At 200 % it enlarges the crop instead of decoding more detail.

The root issue is that the code treats the stored pixel size as the layout size. I want one small helper that reads the header size through `QImageReader` and divides it by `density`. I clamp each side to at least 1 so tiny art never collapses to zero, and I return an invalid size when the file can't be read. Every "natural size" question then goes through that helper.

For an unbounded picture, I decode at layout size times the app's `devicePixelRatio`, ignoring aspect ratio since the target already keeps the file's proportions. I then tag the image with that ratio, so its device-independent size is the layout size while the finest screen still gets full detail. Bounded requests keep using `loadPictureFile`. Both `picture` and `decodeAhead` call the same `load`, so a prefetched picture and a synchronous one no longer come from two separate calls.

The background now starts from the layout size times `factor`, expanded to `shown` so a client taller than the picture is still covered to its edge. I decode directly at that size, because JPEG can decode into a fraction of its size, and scale only if the decoder misses it. Then I copy the top-left `shown` rectangle. If the layout size is invalid, it returns a null image, as an unreadable file did before. I drop the old crop-before-scale step, because cropping stored pixels no longer matches layout coordinates.

Boxes that grow must redecode rather than stretch, so `ImageBox` needs a maker alongside the picture. `maker(layoutName)` returns `drawnLetterMaker` for `letters/` names and `fileMaker` for real files. I share a `lettersPrefix` and `letterOf` with `byLayoutName` so the two can't drift apart. `showIn` bundles the common pattern of a picture bounded by the box's pixel size plus its maker. The start screen should use it. The intro screen has to pass makers for deco, the revealed letters and the flying letter, and library letters need a `readLetterMaker` counterpart. A test that compared against `art::letter` should compare against `byLayoutName` at the box's size instead.

The test should pin down four things. `background` at factor 1 gives 800×600 and at factor 2 gives 1600×1200. The 200 % image is much closer to a direct decode at that size than to the 100 % image enlarged. `deco.gif` reports a device-independent size of 97×91. A box shown at 96×83 and then resized to 766×660 ends up at that pixel size, and its contents are close to the art decoded there, not the small grab enlarged.